The meter golden test defines its own chart deleter and owning-pointer alias. Other chart tests probably need the same thing, so we end up with several copies. I want one shared way to own charts across the test suite. I also want the meter golden checks to read more plainly than the current array of name/chart pairs. The golden files and the tolerance must not change.

Right now this file declares `ChartDeleter`, which calls `destroy()` on a `BaseChart`, and the `Owned<T>` alias inside its anonymous namespace. The meter builders, such as `horizontalWithLabels`, return `Owned<...>`. `MeterGolden.DumpsAndPictures` then packs four of them into a local `Case` array of name plus `Owned<BaseChart>`. It loops over the array, checking `dumpOf` against the `.agf` golden and `pngOf` against the `.png` golden with tolerance 48. The local alias is the duplication problem. I'm dropping it from here and relying on a shared `Owned`, probably in a common test header. That header still needs a look to confirm it is included here and that its deleter also calls `destroy()`.

With that gone, the `Case` struct and its conversions into `Owned<BaseChart>` are just noise. I'd rather have a small helper in an anonymous namespace that takes a name and a raw `BaseChart*` and runs both expectations, tagging each failure with the name. Each call passes `builder().get()`. The temporary owner lives until the end of the full expression, so the chart stays alive for both checks and is destroyed right after. One side effect: charts are now built and torn down one at a time rather than all held at once. The test should still check the same four golden names, `meter_semicircle`, `meter_dial`, `meter_thermometer` and `meter_horizontal`, in both text and PNG form, with the PNG tolerance still at 48.